Several test sources each define their own file-local helpers under the same short names. In this file, the helper that turns a CString into a UTF-8 std::string is called `Narrow`, and another test file defines a `Narrow` with the same signature. Other files reuse names such as `kCaller`, `Change`, `Road` and `kOperatorSid`. If these sources are ever compiled together in one translation unit, the definitions clash and the build fails. Each file's helpers should have names that do not collide, with no change to what the tests check.

Here `Narrow` sits in an anonymous namespace and only forwards to `DoorTest::Utf8(text.GetString())`. It is used when building `SegmentedClass` entries from a type's segment source and key properties, when collecting key names, and when composing the `SELECT ... FROM USERS WHERE USERID = 900` query. An anonymous namespace keeps the name out of other object files, but it does not help when several sources are merged into one translation unit. I infer that is probably the situation being prepared for. In that case this `Narrow` and the identically declared one in the segment-hiding test become a redefinition.

I could delete the helper and call `DoorTest::Utf8(x.GetString())` at each site. I could also move one shared helper into a common header. Both touch more than needed, and the header approach couples test files that are otherwise independent. Giving each file's helper its own descriptive name is the smallest change and keeps every call site readable. So this file's helper becomes `NarrowText`, and the other files pick different names (`Utf8Of`, `kChiefCaller`, `DefinitionChange`, `WriteRoad`, and so on). Every use in this file needs updating: the two `SegmentedClass` fields, the key column, the key names, and the stored-value query. The `SegmentedClass` initializer grows past the line length with the longer name, so I wrap it. Other short file-local names across the tests probably still deserve a look for clashes.

Behaviour must not change. The thing to confirm is that all these test sources build side by side, and that the segment sweep tests still pass exactly as before, since only names move.